The settings sheet and its pages find the ledger database and main window through a global frame singleton. That makes them hard to test and leaves them dependent on hidden state. The sheet and its pages should work on a ledger handed to them and on an optional window, so that tests can drive them with fakes.

Today CreateSettingsSheet reaches through CFrameState::instance() to read the current car's name for the title. It leaves the title plain when there is no frame. Each page is built with a default constructor and probably looks up the same global for its database and for window actions. These include retitling, redrawing the car photo and ending the program. COrvynView does the same through its Database() fallback. Tests have had to stand up a FakeFrame to satisfy this. I want the ledger passed in explicitly as a LedgerContext reference, since a sheet always needs one. The window is passed as a nullable IWindowRequests pointer, since a sheet can open before the main window exists.

The header gains the two forward declarations, the QString include and the widened signatures for CreateSettingsSheet and OpenSettingsSheet. pageFor hands each page only what it needs. The view stores the context and window and passes them along. Page constructors and the test fixture change to match. Tests should pin that a command opens the right page against the supplied ledger. A null window must be tolerated, and a car change should reach the recording window.